Opening the wrong file from the Open dialog should not load something that isn't a project. A mis-click can pick a report, a depth table, an AGS or CSV export, a PDF or an empty file. That file should be refused with one warning that names it and says why, and the current project, its name and the file on disk should be left alone. Save and Save As should ask before they overwrite a file that holds something else. A project that starts with a UTF-8 byte order mark should open like any other.

Opening a file probably hands its bytes straight to readInputFile and takes whatever comes out, and saving overwrites whatever sits at the chosen path. I assume the reader does not yet skip a UTF-8 byte order mark. A project saved by an editor that adds one would then misread line 1, where the unit code lives. So the reader needs to drop those three bytes first. The test pins this: reading with the mark reports no problems, gives units == 1, and writes back byte for byte the same as the plain file.

The main need is a quick verdict on whether some bytes are a project at all. I keep this apart from the full parse. A project with odd values is still a project. The files in tests/hostile/data and fuzz/seeds exist to be opened, and the check must not turn them away. So the check only looks at what every real project has: a unit code alone on line 1 (1, 2, -1, +1 or +2, blanks allowed around it), lines 8 to 11 each starting with a number, and no control bytes other than tab, CR and LF. A leading mark and a trailing 0x1A end-of-file byte are allowed. Anything past kMaxProjectBytes is refused before it is scanned. Lines may end in CR LF, LF alone or CR alone.

The messages matter as much as the verdict, because the user has to see why the file was refused. Line 1 is quoted, at most 40 characters, with control bytes shown as blanks. A file that ends too early names the line it stopped at and what should come next, for example "it ends after line 3, before line 8 (pile shape and unit weight)". Binary data names the line and the byte value. The command wraps the reason as "<path> is not a Zenka project: <why>." and shows it as a Warning.

Edge cases I want pinned: empty input, and input that is only a mark, both give "the file is empty". Line 1 of "10", "0" or "1.0" is not a unit code, while "-1" and "  +2\t" are. Latin-1 text on a title line must pass, since old projects carry such bytes. A number followed by text on line 10 passes. Text on line 13 is outside the check. A NUL byte on line 4 is binary data. The size case uses kMaxProjectBytes + 1 bytes, and the message gives the exact count.

The commands change too. OpenProject must refuse before it asks about unsaved changes, closes graphs or renames anything. The Open test checks exactly that: no questions, the same project, still modified, the same pathName and INFILE, no graphs closed, no notices, and the file on disk untouched. For saving, a mayReplace step reads the target only when it is a regular, non-empty file. If it fails the check, the user is asked through confirmDiscard, with "Replace it with this project?" added to the reason. A missing, empty or unreadable target is left for the write itself to deal with, so I don't produce a second error. A target that is too large is judged by its file size, without reading it.

For the tests of the check itself, the strongest guard is to walk examples, tests/golden/inputs, tests/hostile/data and fuzz/seeds. Every .in file there must pass, and the walk must see at least 25 of them so a wrong path can't pass silently. The refusal cases use real golden outputs (cylinder-cap.out and its SPTDEPTH.TMP), so the messages match what users will actually open by mistake.